The sync code decodes integer fields from JSON in two places, and each has its own private helper that does the same job: accept a JSON integer, signed or unsigned, only if it fits in an int. One helper lives next to the manifest decoder and serves the poll-failure, download-failure and repush-round counters. The other lives in the cleanup settings decoder. Two copies of a range check can drift apart. I want one shared definition of "a JSON value that is a valid int" that both decoders use, with the same behaviour they have now.

The manifest decoder has `asInt`. It rejects non-integers, checks unsigned values against `INT_MAX`, and checks signed values against `INT_MIN` and `INT_MAX`. The cleanup settings decoder has `intValue`, which does the same job with `std::numeric_limits<int>`. It tests `is_number_unsigned` before `is_number_integer`, while `asInt` tests `is_number_integer` first. As far as I can tell the two accept and reject the same values: floats, strings and out-of-range numbers all give nullopt. So I can replace both with one shared function without changing either decoder's behaviour.

I'm putting the helper in a small shared header, `JsonRead`, with a `toInt` function. Its signature fits directly into `decodeMap<int>` in place of `asInt`, and into the two calls in `CleanupSettings::decode`. `asString`, `asImported` and `asPlan` stay local for now, because only the int reader is duplicated today. Once the local helpers are gone, the manifest file no longer needs `<climits>`. It still uses `uint64_t`, so `<cstdint>` is added. The cleanup file can drop `<limits>` and its anonymous namespace. The new header and source have to be added to the build, and I still need to check where that is declared.

Tests should pin down the boundaries. `INT_MAX` and `INT_MIN` are accepted. One past either end is rejected. A large unsigned value is rejected, and so are a float like 3.0 and a numeric string. At the manifest level, a map with an out-of-range count should come back empty under `decodeMap`'s per-map leniency, and the file should still be trustworthy. The cleanup settings should return nullopt when `coolingDays` overflows.